The test suite starts tolvane-list and the host binary by their built paths. When the project is cross-built and the tests have to run under an emulator such as qemu-user, those programs cannot be started that way, so the audit tests and the others fail. Every place a test starts one of these tools should go through one shared way of launching it. Separately, nothing yet proves that the tests' private /dev/log stops a change's log line from reaching the real log outside it.

In the audit test, kTool is simply TOLVANE_LIST, and a command line is built by appending arguments to that path. Other tests do the same: some build the path into a shell string, some execl or execv it directly, and the live-edit tests also start TOLVANE_HOST this way. On a foreign architecture none of these can run without the emulator in front. I want one helper, launched(), which probably puts the emulator prefix before the path when it is needed and leaves the path alone otherwise. There is also execLaunched for the fork-and-exec callers. I put these in launch.h instead of patching each file separately, so that every test agrees on how a tool is started. kTool becomes launched(TOLVANE_LIST). The exec-based harness paths and the host launches in the other tests need the same treatment. The outside-writer race test depends on timing, and the emulator slows each run too much for that race to ever happen, so it should skip when kRunsNatively is false.

While I am in the audit file I also want a test for tests/support/private-log.sh itself. It needs a private mount namespace, so the test skips unless euid is 0. It runs the script around kTool add on a fresh Folder. It asserts three things: the exit status is 0, the output reports "changed: installed", and the logger listening on the surrounding /dev/log receives no lines. That shows the change still happens and nothing leaks out.